The two-lane kernel in CALWAV that updates the wave statistics (EMAX, EMIN, CX, CY) recomputes a grid position for every field it reads or writes. One cell pair touches about a dozen grids plus their east, west, north and south neighbours, so that indexing work is repeated many times per cell in one of the hottest loops. I want the kernel to do less address arithmetic per cell while producing exactly the same values, matching how the neighbouring solver kernels now address their grids.

Right now the lambda reads each value through the field's own accessor: `&ETA(i, j)`, `&ETA(i - 1, j)`, `&DEPX(i + 1, j)`, `&Q(i, j + 1)` and so on, then hands the address to `load<d2>`. Every such call makes the field turn `(i, j)` into a position in its storage. This happens for ETA, EAVG, ETA0, EMAX, EMIN, DEP, DEPX, DEPY, P, POLD, Q, QOLD, UAVG, VAVG, CX and CY, often more than once per field. The stores to EMAX, EMIN, CX and CY repeat the same work. None of it differs between fields, because the fields all share one layout.

That shared layout is the reason for the change. If every grid has the same extents, the cell's place can be worked out once, `o = ETA.index(i, j)`, together with the row step `row = ETA.stride()`. Every other grid is then reached as `g.base() + o`, and the neighbours as `o ± 1` in i and `o ± row` in j. A small `at(g, k)` lambda wraps `load<d2>(g.base() + k)`, so the arithmetic stays readable. The stores go straight to `EMAX.base() + o` and the rest. The sweep kernels, the momentum stencils and CALBRK's `decide_two` are moving to the same scheme, so this keeps the code consistent.

I considered keeping the `(di, dj)` form of the helper, as SWEEPX and SWEEPY do. Here the offsets are few and fixed, so passing `o - 1`, `o + row` and so on directly is just as clear and saves one multiply in the helper. I use `std::ptrdiff_t` rather than an unsigned type because `o - 1` and `o - row` subtract from the base offset. Signed arithmetic keeps that meaning plain, although CALBRK uses `size_t` for its two places.

For the edge cases, each `d2` load covers two adjacent cells, i and i+1. A load at `o + 1` therefore covers i+1 and i+2, the same as `&ETA(i + 1, j)` did. The j neighbours at `o ± row` are only right if `stride()` is the step between j rows for every grid and `index` follows that layout. I should check that against the Field definition. The early return on wave end, the `rise` test, and the `ok` mask with its 0.0001 and 0.00005 thresholds stay as they are. The unchanged-lane selects for CX and CY also stay as they are, so the arithmetic does not change, only where the operands come from. Reordering the expressions across lines is formatting only.

The risk is a grid whose extents differ from ETA's. The offset would then silently point at the wrong cell, where the old accessor would have indexed that grid correctly. The momentum kernels guard against this with an `assert` over `same_extents` at entry. I need to look at whether CALWAV, or whoever builds these grids, enforces the same for all sixteen fields, and add a similar debug check if nothing does. The halo also needs a look: `o - row` and `o - 1` must still land inside storage for the first cells the kernel visits, just as the old `(i - 1, j)` and `(i, j - 1)` calls did.

A test should run a case that exercises both the `x_step` and non-`x_step` branches, with rising and falling surfaces and some dry neighbours. It should check that EMAX, EMIN, CX and CY match the previous kernel exactly, not just within a tolerance. It would also be good to pin down that the two-lane path and the scalar fallback agree at the edges of each run.